When a shared bin's seeds are gathered across the ranks of a cluster, each rank currently collects only a fraction of the band a single process would. The merged band then comes out smaller, and a pass can gather every pair again before emitting its first group, which wastes work. Each rank should gather a full-size band so the merged result matches a single process.

In seedsOfSharedBin the bin's candidate budget is computed once as limit, from bandLimit(bin.size(), SeedsCreator::kMaxCandidatesPerBin). Each request then gets limit / ranks, floored at 1, on the idea that the ranks split the budget the way one process splits it over threads. The catch is that a rank's band is cut independently, so the band merged from every rank's share isn't the band a single process would have cut. It can come out smaller. When that happens the pass may have to gather every pair again before it can emit its first group, and across many ranks each share gets tiny, so this is the likely outcome rather than a rare one.

I'll give every request the full limit. The std::max floor goes away because limit itself is what goes out now. The cost is memory on rank 0, which briefly holds all ranks' shares while it merges them, up to ranks times limit candidates. I'll spell that out in the comment in place of the outdated claim about splitting the budget.

A test should check that a run with several ranks produces the same seeds as a single process on the same bin. I'd also want one case where limit / ranks would have been small. Whether the merge trims back to limit is a separate question I still need to check.